The sources, and the test files most of all, do not follow one layout. Some class and struct braces sit on the declaring line and others do not. Access specifiers are flush left. Many statements and test-case tables run well past the line length used elsewhere, and trailing comments are aligned by hand in some places and not in others. Reviews end up cluttered with whitespace noise, and every edit risks more drift. I want the code brought into one consistent layout, the one the project's formatter produces, with no change in behaviour.

Today the test file for the quorvel client declares `QuorvelTest`, `ForkedClient` and the local `Case` structs with the opening brace on the same line, and puts `public:`, `protected:` and `private:` at the left margin. Several lines run long. These include the `EXPECT_EQ` on the relayed `meta.env` object, the `badUtf8` and `badRequest` string concatenations, the `QuorvelProcess` and `QuorvelLaunch` constructions, and several entries in the `Case` tables. The table entries pack a name, an input and an expected payload onto one line. One trailing comment in the `Case` struct is padded with extra spaces. The other files show the same habits: `HookPayload`, `TerminalOwner`, `Ancestry`, `Context` and `Envelope` in the header, the `Listener` and `Sample` types in the benchmark source, and the hand-padded comments in the JSON scan test.

Nothing here is a bug. The cause is that the layout has been done by hand, and hand layout drifts from file to file. I want a formatter to decide the layout, so the fix is to run it across the tree and accept what it produces. Re-wrapping by eye would only move the inconsistency around. So class and struct braces go on their own line, access specifiers get a half indent, over-long calls and initializers break after the opening parenthesis or at a `+`, and the elements of a long aggregate go on their own lines or into aligned columns. In a few places the formatter does the opposite and joins a wrapped declaration back onto one line, as with the `spawn` signature in the load test. I take that too, and I also accept the slightly awkward break it picks for the `json{...}.dump()` chain there rather than fighting it.

The part that needs care is the literals. These tests depend on exact bytes: BOMs, lone surrogates, invalid UTF-8 sequences like `\xff\xfe` and `\xc3\x28`, control bytes, and raw strings with embedded quotes. The formatter must never split or rejoin inside a literal. Every break has to fall between the `+` operands, so each literal keeps its exact text. I will check that the duplicate-key case and the deep-nesting case still build the same strings after the break moves. The same goes for the `kTerminalEnvKeys` table: only the column padding changes, and the keys and their order stay the same.

Include order also changes. In the benchmark source, `sys/resource.h` moves up to its sorted place among the `sys/` headers. These are system headers with no ordering dependency between them, so that move is harmless. If sorting ever put a project header ahead of something it relies on, that would show up as a build failure, not silently.

The change is not confined to this file. The JSON scan test, the hook request header, the load test and the benchmark source all get the same treatment. Any other file the formatter touches should go in at the same time, so the tree ends up in one state and no file is left half formatted. The formatter configuration itself probably needs a look to confirm it encodes these choices, so later runs keep producing this layout.

No new test is called for, because behaviour must not move. The existing suites, including the malformed-input table, the replies table, the sun_path test and the load test, should pass with exactly the same expectations. The thing to pin down is that running the formatter in check mode afterwards reports nothing, so the layout stays enforced rather than remaining a one-off cleanup.